Today the scanned ticket image is looked up only in the single program directory. When the program is installed with its shipped files kept apart from the user's own files, the ticket picture is not found. The lookup should prefer a user's own copy and otherwise use the shipped one. A custom positioning's image given as an absolute path should also work. Without this, installed (non-portable) setups show no ticket background.

Right now ticketImagePath joins layout.imageName, trimmed, onto programDir. If the name is non-empty and names an existing file, that path is returned. Otherwise it falls back to the preset image, TicketPresets::imageName(0), which the header comment calls "schein.jpg", in the same directory. With ProgramState now holding separate data, shared and doc folders, one directory is no longer enough. Shipped images live in the shared folder, and a user copy may sit in the data folder. So the function should take ProgramFolders and resolve through folders.find, the same lookup that shippedFile uses. That way a user copy wins and the rest stays in one place, rather than repeating the order here.

A name that is already absolute should be used as given, not passed to find. An empty name skips straight to the fallback. The fallback also goes through find, so schein.jpg resolves portably and installed. The header needs the new signature and an include for ProgramFolders. Callers passing programDir probably need to pass state().folders() instead.

Tests should cover these cases:
- a custom image only in the shared folder
- a user copy that shadows the shared one
- an absolute path
- a missing custom file that falls back to the preset image.